On the statistics screen, the printed report's date follows the desktop's locale rather than the language chosen in the program, so someone running the German interface on an English desktop gets an English-style date on paper. Two other problems on this screen: long flag texts are clipped at the list's edge, and the slots grid's second column does not lay out well under right-to-left languages. Printed dates should follow the language in use, and flags should wrap so each can be read whole.

At present cmdPrint_Click stamps the analysis report with platform().TodayShortDate(). That function formats through the system locale because it also produces the stored form sent to a lab server, and that stored form has to stay plain and ASCII whatever the desktop. So it is the wrong source for a date a person reads. The Language module is gaining ShortDate, which formats with the in-use language and falls back to the system locale only when the two languages match, or when English is in use on a C-locale system. Platform is gaining a bare Today(). I will print Language::ShortDate(platform().Today()), which leaves the stored date alone. Reformatting the stored string would be fragile, and passing a locale in at each caller would copy the choice that DatesLocale already makes. PrintResultsList needs the same fix, and frmAttempts' Began column moves to Language::ShortDateTime.

For lstFlags, each flag is a whole sentence, so I turn on word wrap and set QListView::Adjust so rows reflow when the list is resized. I still need to check that ListRowLook reports wrapped heights correctly. Column 1 of grdSlots gets OwnDirectionLook, which probably lays each cell out in its text's own direction, as frmAttempts will do. Tests should cover German, Arabic and English ShortDate output, and should confirm that the stored date and pattern stay ASCII under Arabic and German desktops.